Staging a picture file today colours its counts through the program-wide Palette held in shared state. That hides a dependency on global state and makes the writer awkward to test or reuse. The caller should pass the palette in explicitly, matching how the other picture writers already take one.

Right now StagePictureFile takes a base name, an ImageRecord and a CountBuffer, and its comment says the counts go "through the Palette". That is the global palette reached through program_state.h, which this header includes. The file-writing function just below it already takes a palette argument, so this one is the odd one out. Around the codebase, global state is being pulled apart. BuildPaletteFor now fills a Palette that the caller passes in, the tests build their own Palette and CountBuffer, and drawing goes through DrawImage with explicit buffers.

I'll add a const Palette& parameter and include engine/buffers.h, which provides Palette and CountBuffer, in place of program_state.h. Every caller then has to pass the palette it owns. The colouring itself probably goes through ComposeCounts, which already takes a palette and draws out-of-range counts as black. A rectangle too large for the CountBuffer still yields nothing. A test should pin down that the PNG's pixels come from the palette given, not from any global one.